When the command-line tool is stopped by a signal during a read or write (Ctrl+C, SIGTERM, a closed terminal), the transfer is simply cut off. The radio may stay in programming mode. The port may keep its exclusive lock for the next program. Nobody is told what the radio now holds. The tool should stop cleanly instead. It should let the frame in flight finish, send the end command and close the port without showing any message box. It should then report which signal stopped it, where, and what the radio holds after a partial write, or that a read took nothing.

Right now the link engine knows only its normal outcomes: Completed, the refusals, Declined and Broken. ClosePort closes the port without sending anything. Nothing lets a caller ask the engine to wind down mid-transfer. A signal therefore has two effects. It can end the process with the radio still waiting in programming mode. Or the engine carries on and may open a message box that nobody will answer. The header needs a way to ask for a stop, a way to learn that the stop has finished, and a new outcome, Interrupted, so that callers can tell it apart from Broken.

I will not close the port at once. I add Interrupt, which only sets FInterrupted when a frame is in flight, meaning HeadTime or TryTime is active while the attempt is running with no message open and no dispatch under way. The reply then lands, and Send refuses the next frame. If the reply never comes, the guarding timer routes to StopInterrupted instead of its usual time-out handling. That way the count of acknowledged blocks matches what the radio actually holds. StopInterrupted sends the end byte if a session is under way, or if the model question was answered No and left the radio waiting. It closes the port, sets Interrupted only if the attempt was still Running, emits Ended in that case, and always emits Stopped. Interrupting reports whether a stop is still pending, so a window can wait for all of its engines. I also need a text for the outcome: InterruptedText gives what an interrupted write leaves after so many blocks, or says that a read took nothing.

The edge cases are these. An interrupt can arrive before the port is opened, so OpenPort must refuse once FInterrupted is set, and the engine never opens the port again. It can arrive during the start's pauses, so SendHandshake throws and StartFailed turns the failure into StopInterrupted. It can arrive while a result is being reported, so Report emits Ended and stops without opening a box. A second call to Interrupt does nothing, and FStopped guards against stopping twice.

Tests should check several things. An interrupt mid-write waits for the reply, sends the end byte, closes the port and ends as Interrupted with the right block count. One before Start never opens the port. One while Declined still sends the end. A time-out after the interrupt produces no message. Stopped is emitted exactly once.